This file's layout no longer matches what the project's formatter produces. Its wrapping looks written for a narrower line width, so every formatter run or format check churns it. It should be reformatted to match, with behaviour left exactly as it is, so format checks pass and real diffs stay readable.

In ReplaceAtomically, the expression that computes `written` splits its fwrite comparison across two lines. AnnotationStore::Load splits its parameter list across two lines. Both expressions fit in a wider column, probably about 100 characters. So the formatter's line-length setting has most likely been raised, and this file was formatted under the old limit. I will run the formatter over the file rather than rewrap by hand. That keeps the result identical to what the check expects. The same setting probably affects other files in the project, and those need the same pass.

This is purely cosmetic, so the main thing to protect is semantics. The `written` chain keeps its order: the null check on `stream`, then the empty-or-fully-written test, then SyncStream. Short-circuiting still stops the write when the stream failed to open. FinishStream is still called before `written` is combined, so the stream gets closed even after a failed write. The Load signature is unchanged in types and constness. No new test is needed. Existing tests should pass unchanged, and a formatter check run in CI is what pins this down.